The text panel of the main window can only be paged with the keyboard and the mouse wheel. It has no scroll bar, so a user cannot see where in the text the current page sits, and cannot jump to a distant part of a long text without many key presses. The panel needs a vertical scroll bar that runs over the word positions of the text. Moving it should make the page start at the chosen position, and the bar should follow paging done with the keys or the wheel. It should stay disabled when there is no text.

The widget now hands its whole width and height to DrawExtract and pages the view only from keyPressEvent and wheelEvent. Nothing on screen shows the position of the page in the text. The view already has a notion of positions: FirstPositionShown, WordsDrawn, StartAtPosition, and the stream's HighestPosition. A bar over word positions fits these better than a bar over lines, because the number of lines depends on the layout and is not known ahead of time.

I'll make the bar a public child QScrollBar so the GUI test can drive it. resizeEvent places it along the right edge at its size-hint width, and the drawing rectangle gets narrower by the bar's width. I sync the bar in paintEvent, since every kind of paging ends in update(). Its range is from 1 to HighestPosition, at least 1. Its page step is WordsDrawn, at least 1. Its value is the first position shown, set only when that position is above zero. A QSignalBlocker keeps these programmatic sets from feeding back. User moves arrive through actionTriggered and not valueChanged. The handler reads sliderPosition(), because that signal fires before the value is committed, then calls StartAtPosition and update(). The bar is disabled when the highest position is not above zero, and also when SetView is given a null view. The accessor for the stream has to be added to the view's header.

The test should build a stream of about a hundred positions and paint it with grab(). It checks that the page starts at 1, that the bar is enabled and that its maximum matches the highest position. It then sets the slider to 50 and expects the page and the bar's value to both be 50. Down, PageDown and Home should still move the page, and the bar should follow them.